The logic that widens a repaint region over later overlapping siblings is copied between the panel's and the paint manager's control-update handlers. The same kind of copying exists for control lookup by id and child point translation. The copies should share one implementation so that a fix to one cannot miss the other, with repaint behaviour unchanged.

MPanel::OnControlUpdate repeats a loop that PaintManager::OnControlUpdate also has. It walks m_areas and then m_controls. Once it reaches the changed control, it takes every later visible sibling whose rect intersects rc, joins that rect into the dirty rect and marks the sibling stale with SetUpdate(FALSE, back). The two copies differ only in where the background colour comes from. I am moving the loop into a static helper on MControl that takes the two lists, the changed control, rc and the colour, and returns the widened rect. The panel then keeps its own steps: the scroll offset shift and the clip to m_rect.

A static helper fits better than a virtual method because PaintManager is not an MControl. It holds the same pair of lists, so a function over the vectors serves both callers. I am doing the same for id lookup. Order matters here and must be kept: areas before controls for the widen pass, controls before areas for lookup.

Edge cases: a null control, or one not in either list, never sets the met flag. Nothing is widened in that case, so the result is rc.

Tests should pin down three things. Only siblings that come later and are visible and overlapping get widened and marked stale. Earlier siblings are left alone. The panel still offsets and clips the result.